The test helper that runs the built outlook-store tool always sets the time zone to Europe/Berlin. Tests need to run it in other zones as well, for example to check how local times the clocks skip are read and shown. Existing callers should keep working unchanged.

Today runTool always puts TZ=Europe/Berlin into the child's environment, next to LANG=de_DE.UTF-8, and removes LC_ALL and LC_TIME. The date parsing and the date field are moving to one rule for local times, including times the clocks skip. Tests for that probably want to pin it in a zone whose transitions differ from Berlin's, or in more than one zone. With the zone hard-coded, a test cannot ask for another.

I am adding a trailing const char* zone parameter that defaults to "Europe/Berlin". Every existing call keeps its meaning with no edits. The definition inserts QString::fromLatin1(zone) as TZ. I chose a plain C string over a QTimeZone because the value only ever becomes an environment variable. The header comment has to say the zone is Berlin unless told otherwise. A test should run the tool in a non-default zone and check a skipped local time end to end, and should also confirm that default calls still behave as in Berlin.